Fast initialization is still a stub. InitializeFast and InitializeFast2 only report "Fast initialization is not available" and return an empty result. Callers need a real fast wake-up. Like the slow wake-up, it should hand back the {KW1, KW2} key-byte array however it ends, including when the serial port fails partway, so scripts can always read two key values.

In this file, InitializeSlow fills the caller's key-byte SAFEARRAY through a small KeyBytesOut class in an anonymous namespace. The class holds kw1 and kw2, both starting at 0. Its destructor writes them to indices 0 and 1, so the array is populated on every exit path, early errors included. The fast wake-up I'm about to put in its own source file needs exactly that guarantee. The new test expects a VT_ARRAY | VT_I4 result with both keys at 0 even when the port purge fails. Copying the class into a second file would let the two drift apart, so I'll move it into a shared header under the ortaline namespace. Here I'll include KeyBytesOut.h and qualify the use as ortaline::KeyBytesOut. The behaviour of InitializeSlow doesn't change.

The class keeps its non-copyable shape and its default zeros. That default is what gives a failed wake-up an array of zeros. The slow-init tests that check key bytes after a failure should still pass unchanged. The fast path gets pinned by the new test: on a port error, the Severe "Serial port error: " status matches the error description, m_bEcuInitialized is 0, and both array elements read back 0.